When the settings file's place holds something other than a plain file, saving goes wrong. A FIFO there, or a link to one, makes saving hang waiting for a writer. A link to /dev/zero makes the aside copy of the old file grow without end and fill the disk. Saving should notice that the settings path does not name a file, such as a device or pipe, whether directly or through a link. It should then fail quickly with an error saying the settings file is not a file, and leave that thing and any link untouched. It should leave no copies or temporary files behind.

Today Save first copies the current target aside under DamagedFileName through CopyFile, then replaces it. CopyFile opens the source read-only and blocking, and it reads until read returns 0. For a FIFO the open itself waits for a writer, so Save never returns. For /dev/zero, read never returns 0, so the copy is written until the disk is full. Read failures go through Fail, so they probably surface as EFileWriteError, which blurs which side broke.

I want two layers. In Save, before the copy, I stat the target. Because stat follows links, both a FIFO and a link to a FIFO or to /dev/zero are caught. If stat succeeds and the target is not S_ISREG, I throw EConfigWriteError saying the file "is not a file, and it is left as it is." When stat fails, for example on a missing file, the code falls through to CopyFile, which still returns false for ENOENT. I do not rely on Save's check alone. CopyFile is a general helper, and the path can change between stat and open. So CopyFile opens with O_NONBLOCK, which lets a read-only open of a FIFO return at once. It then runs fstat on the descriptor itself and rejects anything that is not a regular file. Only then does it clear O_NONBLOCK for the real reads. It also copies at most st_size bytes, so a file that grows while being copied cannot make the copy run on; a file that shrinks just ends early.

Read-side failures get their own EFileReadError, with the strerror reason in parentheses, and the header comment describes the new contract. Save must now catch EFileReadError too and pass it to refuse, alongside EFileWriteError. Any other callers of CopyFile still need a look, since they may only expect EFileWriteError.

The test has to survive the very bugs it targets. So I run each case in a forked child with an alarm and an RLIMIT_FSIZE of 16 MiB, with SIGXFSZ ignored so that an oversized write fails instead of killing the child. The helper returns the exit code, or minus the signal, so a hang shows up as -SIGALRM rather than a stuck suite.

The cases are a link to /dev/zero, a bare FIFO, and a link to a FIFO. Each expects Load to raise EConfigReadError without blocking; whether Load already does that for these cases still needs checking. Each also expects Save to raise EConfigWriteError mentioning "is not a file". Afterwards the link must still be a link, nothing regular may stand at SettingsPath, and only Tikarem.cfd or the pipe may remain in the folder, with no damaged copy and no temporary file.